On the form-fields dialog, each checkbox stretches across the full width of the window. A click in the empty space to the right of a caption still ticks the box. The window can also be narrow enough that its title gets cut off in the title bar. Clicks should only tick a box when they land on the box or its caption, and the full title should always be visible.

Today FormFields adds each QCheckBox to the layout with no alignment. The layout therefore gives every check the full row width, and its clickable area reaches the right edge. A stray click beside "Branch" or "Sales Manager" toggles it. If I add each check with Qt::AlignLeft, the widget keeps its size hint, which is just the indicator plus the caption. I prefer that to wrapping each check in a row with a stretch, because it needs no extra widgets. The OK button stays as it is. The window's width is decided only by its contents, and short captions make it too narrow for the title bar. I set a minimum width of 280, a value I picked to fit the caption.

The kCaptions whitespace only reflows the initializer. A test should click to the right of a short caption and check that the box stays unticked, then click the caption and check that it ticks. It should also assert that the dialog's width is at least the minimum.